The small dialogs (About, result report, notice, self-extractor kind) open wherever the dialog manager puts them, not over the window that opened them. Only the folder dialog in this file centres itself over its owner, and it does that with a private helper. Every modal dialog should open centred over its owner and stay inside that monitor's work area.

This file has an anonymous-namespace helper, CentreOverOwner. It takes the dialog's GW_OWNER window and returns early if there is none. Otherwise it works out the position that puts the dialog's rectangle over the middle of the owner's, and clamps it to rcWork of the owner's nearest monitor. Then it moves the dialog with SetWindowPos without resizing it, changing its z-order or activating it. The other dialogs need exactly this. Copying it into each dialog source would duplicate the clamping logic, so I'm moving it to a shared window_position header. This file will include that header, and CAboutDlg, CResultDlg, CNoticeDlg and CSfxKindDlg will call it from OnInitDialog. The helper needs a look to confirm it still returns early when there is no owner, because the tests often run dialogs with a null owner.

CResultDlg also returns TRUE today, so the dialog manager focuses the edit and selects all of it. I'll set focus to the edit myself, put the caret at the start with EM_SETSEL, and return FALSE.

A test should create an owner window, open each dialog over it, and check that the centres match to within a pixel. A second test should check the result edit has focus with an empty selection at 0.